The season window is hard to use with a screen reader and the keyboard. The window is not presented as a window of its own. The channel choice has no name a screen reader can speak. The table of logs has no name either, and Tab walks cell by cell through it instead of moving on to the trend. Keyboard and screen-reader users need these to work like the rest of the program.

At present SeasonWindow only sets an object name on its channel combo box and on the logs table, and object names are not spoken. A screen reader announces the combo box with no label, and the table as an unnamed table. The window also does not get the window treatment that the chart and frame table windows are now getting from the shared accessible_forms header. QTableView keeps tab-key navigation on by default, so Tab moves through every cell, and a user can only leave the table with Ctrl+Tab or the mouse. To fix this I'll use the shared helpers, ShowAsWindow and NameComboBox, rather than setting accessible names by hand. That way the season window matches FrameViewAccess and the chart window.

The table gets the plain name "Logs", and I'll turn tab-key navigation off so that Tab goes on to the trend. Arrow keys still move between cells, so nothing is lost for reading the table itself. A test should check that the combo box is named "Channel" and the table "Logs". It should also check that tabKeyNavigation is false and that one Tab from the table leaves it.